The page store's headers sit under the tree store's directory, even though they are a separate layer beneath it. Shared vocabulary such as errors and types is also scattered. Tests and helpers should build against the page store as its own layer and use the renamed shrink option for durable commits.

This test helper includes the page manager through the tree store's nested page_store directory. Its commit_roots wrapper forwards to durable_commit on the manager with ShrinkMode::Off. The page store is being lifted out to sit beside the tree store as its own layer, and the shrink enum now goes by ShrinkPolicy. So this file will stop compiling until its include path and enum name are updated. I'm not changing the arguments or behaviour: data_root, system_root, id and two_phase pass through unchanged, and shrinking stays off.

Every test and support file that reaches into the old page_store path needs the same path fix. Some also need the vocabulary moves for error, types and page_number, or the shifted locations for db, table and the memory allocator state table. Nothing new needs testing here. The existing durable-commit tests should build and pass unchanged, which confirms the rename kept the Off semantics.